The console patcher's main builds its main-application window probe by naming the X11 probe class directly, so the entry point is tied to X11. It should obtain the probe through a platform-neutral entry point, as the dialog now does. That way the X11 specifics stay inside the platform layer.

Right now main includes the X11 probe header and constructs an X11MainApplicationProbe on the stack from texts::MainApplicationWindowClass. It then hands that probe by reference to PatchSession. The X11 implementation is moving under a platform/x11 folder and gains a factory, MakeWindowProbe, declared in a neutral platform/WindowProbe.h and returning a unique_ptr to MainApplicationProbe. The dialog constructor already uses that factory for its owned probe. I'm switching main to the same call. I include the neutral header, hold the result in a const unique_ptr, and pass *probe to PatchSession.

I could keep naming the X11 class with the new include path, but then main stays bound to one backend. The factory is the single place a backend gets chosen. The probe has to outlive the session. Declaring it just before the session in the same scope keeps that ordering, because locals are destroyed in reverse order. Any other callers of the old header path probably need a look. A test should check that the console path still reports "already running" before any probe is made, as it did before.